The finished-segment description stored in a head block's user data is a byte-packed structure, so its 64-bit fields can sit at unaligned offsets. Reading or writing them is fragile on strict-alignment targets. Give it a natural, fixed layout that holds on every target.

Today SMMFSegmentDescription is wrapped in pack(1), and a static_assert pins it at 41 bytes. That puts its uint64_t members, such as presentationEnd and decodeEnd, at unaligned positions. Any direct member access or reference then relies on the compiler and CPU tolerating misalignment. I would rather drop the packing than keep it and copy every field through memcpy. With natural alignment the size becomes 48, and I assert exactly that. The assert then also catches a target whose 64-bit alignment would give a different size, rather than letting the layout drift silently.

kMMFBlockUserDataSize is derived from sizeof, so the minimum user data grows with the structure. Whatever allocates or checks block user data probably needs a look to confirm it honours the larger figure. Data written in the 41-byte layout will no longer read back correctly, so nothing should persist the old form. A test should pin the size, the field offsets, and a write-then-read round trip through a head block's user data.